Block list lines are read and written through loose field helpers. Each caller picks fields out by number, such as field 1 and field 2 for the addresses or fields 5 and 6 for the data file. The dialog exchange also mixes plain address edits and data-block edits in one structure that carries a single action flag. Both are easy to get wrong and hard to read. The block line format should have one typed home, and the two kinds of block dialog should each have their own exchange. The tests for block commands need to follow that shape.

Today the test helper `fill` works out which target bytes to mark by calling `lineField(line, 1).value` and `lineField(line, 2).value`. That ties the test to the numbered-field layout from the hex format header. The double-click and add tests check or set a `BlockExchange` through `f.blockDialogs.seen` and `f.blockDialogs.answer`, and they use `actionFlag` as the accept signal. In production, `addBlock` and `editCaretLine` fill one shared `BlockExchange`. They branch on `editingDif()` twice and only then turn it into a line. The merge code borrows `LineSpan` from the search line codec and the DIF writer keeps a private `BlockRange` with `rangeOf`, and both read fields by position.

The root problem is that knowledge of the line format is spread across callers. I want a single block line module. It should give a `BlockSpan` from `readBlockSpan`, a `DataSource` from `readDataSource`, and a `BlockLine::parse(...).takesDataFile()` check. The dialogs get split exchanges. `AddressExchange` carries `blockStart`, `blockEnd`, `lowLimit`, `highLimit` and `accepted`. `DataBlockExchange` is for the data-block dialog. I could keep `BlockExchange` and just rename the flag, but its fields would still mean different things for the two dialogs. Separate types also let `addedLine` and `editedLine` overload on the kind of exchange. That way the accept check happens where each dialog returns, and the `editing` boolean no longer has to be carried into `addedLine`.

For this test file, the change is mechanical but has to match the fixture's new names. `fill` uses `readBlockSpan` and iterates from `span.start` to `span.end` inclusive, as before. The first-dialog test reads `seenAddresses.back()` and expects start 0x10, end 0x12, low limit 0, high limit 0x1F and `accepted` false. The answer lambdas are assigned to `answerAddresses` and set `accepted` instead of `actionFlag`. The dialog fixture itself probably needs a matching split into address and data-block capture. I still need to look at that, and at any data-block tests elsewhere.

The tests should keep pinning the same behaviour. A double-click shows the address dialog with the caret block's bounds and limits. A confirmed edit rewrites line 1 to "000020\t00002E\t0F\t01\t". A confirmed edit that changes nothing leaves the distance field "99" untouched, which shows reCalc is not run. Adding a block uses the "Добавление нового блока" title and puts the block in order. No expected strings should change, since the goal is to restructure without changing behaviour.